The readout box that hangs above a single selected patch while its control moves is meant to go away 0.9 s after the last change. Today it stays on screen until something else redraws the viewport, so users see a stale value. The view should redraw once, by itself, when the hold ends, and then stay quiet. The box also sits on top of the control's manipulators when the pivot is where the box hangs. It should move clear of them and stay on screen. Separately, deleting the driver should hide the overlay, and undoing the delete should show it again.

The current test for the readout moves the belly control, checks the box is drawn above the belly and not the chest, then sleeps 1000 ms and takes a snapshot expecting the box gone. That proves little. The snapshot probably forces a refresh, so the box disappears in the test whether or not the viewport would ever have redrawn on its own. The real complaint is that nothing wakes the view when the 0.9 s hold runs out. A pixel check after a forced redraw cannot catch that, so the test has to watch what the view does while nobody touches it.

I'll add a helper that records VP2 calls while pumping host events in a sleep loop for a given time, and counts the updateDG calls on torsoOverlayShape. The test first idles 500 ms to soak up whatever redraws the change itself queued. It then expects at least one updateDG call in the next 700 ms, a window that spans the end of the hold. After that comes the snapshot and the empty readout. Then it idles another 300 ms and expects zero calls. That last check matters: a fix that simply repaints on a timer forever would pass the first check but fail this one. Counting override calls is better than timing pixels, because it does not depend on when the test grabs the image.

For the manipulator overlap, I'll set bellyCtrl's rotatePivot using belly.x - 0.5 and belly.z, then move translateY to 0.25. The intent is probably to put the pivot, and so the manipulators, where the readout hangs. The manipulator radius in view pixels is estimated as half MFnManip3D::handleSize plus 130 times globalSize. A second helper counts dark readout pixels inside a disc of a given radius around a world point, using the same darkness test as darkPixelsAround. The test expects no dark pixels inside the manipulator reach. It also expects more than 100 within a huge radius, so "moved clear" cannot be satisfied by dropping the box or pushing it off screen.

Alongside this, the geometry override must stop drawing stale buffers when the driver is deleted. The renderer keeps the last buffers written, so the items have to be disabled when positions become invalid and re-enabled when they come back. That means marking the render items dirty whenever position validity flips, and gating every item on valid positions. Its test deletes the driver and expects all items disabled. It then undoes the delete and expects the base and wireframe items enabled again, with positions matching the restored driver.